While an effect runs behind its progress box, the window keeps handling events. A second program start can then open another photo, or the document can change in other ways, and the effect's result lands on the wrong photo. The finished effect should keep its result only if it still belongs to the document it started on.

Today computeEffectResultFrom hands longRun a lambda that reads straight from the caller's source buffer and writes into result. When longRun returns true, that result is stored in m_effectResult. The comment on longRun says only that the work writes a buffer of its own. But the long runner keeps the event loop going, so a second start's File > Open, a recovery restore, or an undo can run in the middle of the work. The source can then change underneath it, and a result computed for the old photo gets adopted.

I will have the work read a private copy of the source. Before starting I note the document's identity, and after longRun I compare it again, dropping the result on any mismatch. The state id and history size alone can't tell a freshly opened photo from the old one, so I add a counter, m_openSerial, that afterOpen and restoreRecovered bump. I also check that the result's dimensions still match m_width and m_height. The header comment on longRun changes to describe this.

Blocking second starts while the session is busy is a separate part of the fix and lives in the window code. A test should open another photo during a long run and confirm the stale result is discarded.